Building the location lookup tree from a large local cache still costs more than it should. Every site added under a location pays for text-index bookkeeping that is almost never used, and reading each entry's fields does repeated by-name searches. The build and its tag preselection should stay linear in the cache and do less work per node, without changing what look-ups find.

Today `add` always inserts the (parent, text) key into `firstByText_`, keeping only the first node of each text. It also appends the node to a `QVector<int>` in `byTag_`, so each new tag allocates and grows its own vector. Most of the tree is sites, and look-ups by text under a location are rare. So the text map mostly holds entries nobody asks for. I'll index a parent's children by text only when `grouping` first asks under that parent. A per-node `textIndexed` flag, plus `topTextIndexed_` for the top level, records that this was done. After that, `add` keeps the map current. Because children are indexed in child order and the map keeps only the first node per key, the node found is still the first of its text. `clear` must reset the top flag. Node flags go away with `nodes_`.

For tags, I'll replace the vector map with an intrusive chain: `firstByTag_` and `lastByTag_`, plus `nextWithTag` on each node. `lastTagged` then walks the chain in insertion order, as it did over the vector. Tests should pin down two cases. First, when two children of a parent share a text, `grouping` must return the first one, whether they were added before or after the first look-up. Second, `lastTagged` must return the same node as before, including across `clear`.